Converting bilingual UI text to Qt strings is done in several different ways across the console. The org helpers carry their own private converter. Other call sites, such as the main frame, the Qt message service and the About dialog, write QString::fromUtf8(Tr(...)) inline at every label, button and message box. This duplication is noisy and invites drift: a fix to how text is picked or converted would have to be made in many places. I want one shared UI-kit way to turn a Text pair or an English/Chinese pair into a QString, used consistently everywhere. The visible strings must stay the same.

Today the org helpers define a free function Q(const Text&) that calls text.Pick() and wraps the result with QString::fromUtf8. MakeButton, MakeColumns, ShowRefusal, AskToDelete and MakeOkCancel all go through it. Elsewhere the same conversion is written by hand around Tr("English", "中文"). The logic is the same in both forms, but it lives in two idioms and in several files, so the org layer has its own private version of something the whole UI needs.

My plan is a small ui/kit/texts.h that provides ui::T overloads: one takes a Text, one takes the English and Chinese literals. The org header then brings T in with a using-declaration, which lets the org code call T(...) unqualified and makes Q unnecessary. The other option would be to keep Q and have everyone else call org::Q. That would make the shell and the message service depend on the org namespace for something generic, so I'd rather put it in the kit. The braced calls in MakeOkCancel, T({"OK", "确定"}), need a look: they must still resolve to the Text overload, not to an ambiguous overload set, now that a two-argument form exists. AskToDelete keeps using QString::fromStdString for the already-composed question, because that string is not a Text.

Apart from this file, I'll add the texts.h include and switch to ui::T in the main frame's login-refusal message, QtServices::message button texts and CDlgAbout. The About text still chains .arg(VARNEX_VERSION), so T has to return a QString, not some proxy type. A test should check that T gives the same strings as the old fromUtf8(Pick()) path in both languages, including non-ASCII Chinese, and that the OK/Cancel labels and the dialog title come out unchanged.